Every slab allocation and free does the full amount of work, even in the common case where the thread's loaded magazine can serve the request directly. `SlabAllocate` and `SlabFree` are on hot paths, so that case should cost only a few instructions: a size check, a class lookup and a pop or push. Rarer cases such as refilling, swapping magazines, large sizes and thread teardown should keep their present behaviour.

Today `SlabAllocate` and `SlabFree` each handle everything in one body: sizes above `kSlabMaxSize`, null frees, refilling from the depot under its lock, swapping with `spare`, and the ended-thread case. The common case, popping from or pushing onto `t_cache.loaded[c]`, therefore sits in a large function that the compiler handles as a whole. I'll rename the current bodies to `AllocateSlow` and `FreeSlow`, move them into the anonymous namespace, and mark them noinline so they don't bloat the fast path. The public functions become small wrappers that try the loaded magazine and otherwise call the slow function. Since the slow functions still start with their own checks, the wrappers only need to be conservative; anything they skip falls through to unchanged logic.

The free fast path needs care. It must reject a full magazine and a dead thread, and also an empty one, because the exit handler is probably registered on the slow path when a magazine first gets used. A push onto an empty list could then strand objects. I'll fold both bounds into `list.count - 1 < kMagazine - 1`. That relies on `count` being unsigned so that zero wraps, which I still need to confirm. The allocate fast path doesn't check `dead`. I expect a dead thread's loaded lists to be empty, but that needs a look. Tests should cover a first free on a fresh thread, frees at exactly `kMagazine`, frees after thread exit, and null and oversized pointers.